In a private conversation window, the right-click view menu of the chat display offers a background adjustment, but nothing happens when it is chosen. The room window has the same problem. That item should open the background settings in both windows, just as the looks controls do.

Today TfrmPM::BuildControls creates the TDisplayMenus for the conversation view and throws the pointer away. The object is parented to the window, so it lives on, but nothing can reach it afterwards. The looks binding is where the TDisplayLooks instance is available, and it has no way to hook the menu's AdjustBackground callback. I keep the pointer in a displayMenus_ member, default nullptr, and expose it through a DisplayMenus() accessor that returns a reference. That matches how Display() already returns *display_.

Then BindConversationLooks can set AdjustBackground to call looks.ShowBackgrounds(). The room window needs the same accessor and the same binding in BindRoomLooks. I considered having the menus own a reference to the looks object instead, but looks are created later than the display, so binding by callback keeps construction order free. The lambda captures looks by reference, so the looks object has to outlive the window, and I should confirm that it does. The accessor must not be called before BuildControls runs. A test should check that triggering the background item calls ShowBackgrounds in both windows.